The command-line help for the collector talks about a placeholder "F" everywhere: settings in F/data, databases in F/数据库文件, defaults saved in F/data/setsoft.ini, the SQLite files under F, the keyword list saved in F. A reader who comes straight to one option's help has no idea what F is, because only the --folder text sort of defines it. The help and the matching source comment should say "the program folder" (and its data/setsoft.ini, its data and 数据库文件 folders) in plain words, so each option's description reads on its own.

Today the help strings lean on a single-letter name. AddFolder's help for --folder says "the program folder F: settings in F/data, databases in F/数据库文件", and every other default then points back at F. SavedOr builds " (default: saved in F/data/setsoft.ini, else …)". AddDatabase mentions 数据库连接 in [设置] of F/data/setsoft.ini and "the SQLite files under F". The --keywords help in AddRun ends with "the list saved in F", and the on/off flags loop appends "saved in F/data/setsoft.ini, else off". The CountFlag comment uses the same shorthand. The problem is that CLI11 prints each option's description on its own, often in a different subcommand's help from where --folder appears. So F is an undefined symbol for most readers.

I considered keeping F and defining it in every string. That adds clutter and still uses a symbol that means nothing outside this file. Spelling out "the program folder" is only a few words longer and can't be misread, so I replace each use. For --folder itself, the text becomes "the program folder: settings in its data folder, databases in its 数据库文件 folder", which reads naturally without the letter. The rest of that text stays the same: the current-directory default and $XDG_DATA_HOME/lanque for an installed lanque-collect. Some strings get longer, so I split them across more u8 literals to keep line widths in check. Because the pieces are joined by string concatenation, I have to keep a trailing space at each break, for example after "数据库文件 " and "under ".

Nothing functional changes: the option names, type_names and defaults are untouched. Other files probably have docs or help snapshots that quote the old wording, and those need a look. Any test that compares help output should match the new phrase, and should check that no standalone "F/" or "under F" is left in the generated help.